When a take is saved, its WAV file is named after the moment of the save rather than the moment the take began. Saved takes should carry the wall-clock time of their start wherever that is known, so the file names say when the playing actually happened.

Right now Engine::exportStretch always hands std::chrono::system_clock::now() to companion::exportStretch, and that timestamp becomes the file name. saveTake works out the take's stretch and then calls exportStretch, so a take saved minutes after it was played is named after the save. The take already records wallClockMs. I want the file named from that value. I'll give exportStretch an optional Unix-milliseconds argument, namedAtMs, defaulting to nullopt, and build the time_point from it when it is present. Otherwise I fall back to now. Keeping the parameter optional means analyze, saveLast and any other callers stay as they are, and the header comment on the save methods needs a line explaining the naming.

Edge case: a take whose wallClockMs isn't greater than zero probably has no known start time, so saveTake passes nullopt and the save falls back to now instead of a 1970 name. The test should save the newest take and check that the file name equals a strftime of the take's start in local time, in the tessarin_%Y-%m-%d_%H-%M-%S.wav pattern, which would fail if the name came from the save time.